The terminal simulator cannot move files. When the PC sends the file commands ZX (terminal receives a file), UX or UY (terminal sends one), they reach the ordinary command path and nothing useful happens. So the control's PostFile/RecvFile and Cancel paths can't be exercised against the simulator. We want the simulator to answer these commands and then carry out an XMODEM transfer. Files should be kept in a folder or in memory. It should support CRC or checksum receive mode, a configurable time-out, and injectable faults. Each transfer should be reported as started, done or failed in the log.

Right now every byte from the line goes through onReceived into reader_.feed. Each complete frame is queued in pending_ with the time its last byte crossed the line, and runDue handles it after delayMs_. handleFrame dispatches to the unit, so "ZX…", "UX…" and "UY…" just get whatever unit->execute makes of them. Nothing lets the line switch into a raw byte mode, and XMODEM needs exactly that. Once the terminal acks a file command, the bytes that follow are SOH blocks, ACK/NAK/C and CAN, not framed text. The frame reader must not see them.

My plan is to own an XmodemSession in Sim while a transfer runs, and to make its presence the switch in onReceived. With no session, bytes go to a renamed feedFrames as before. With one, I append the chunk to an xmodemInput_ deque, stamped with the same line-time model, advancing rxLineFreeNs_ by lineTimeNs at baud_. That way transfer bytes arrive no faster than the baud allows, just as frames do. I could feed the session directly from onReceived. But then the simulated baud would be ignored for transfers, and responses could overtake earlier traffic. Scheduling through runDue keeps one timeline. A silent fault should also silence the transfer, so onReceived drops input under faults_.silent, and xmodemDue reports kNever then.

runDue picks among three deadlines: frameDue, xmodemDue and txDeadline. xmodemDue is the earlier of the front input's due time and the session's own deadline, which is its retry/time-out timer. runXmodem either feeds the due chunk or calls onTimer. When the session leaves Running, finishXmodem logs the outcome. On a finished receive it stores the data through FileStore, and a store error is reported as a FAIL. Then any bytes past what feed consumed, plus anything still queued, go back to feedFrames, so a command sent right after EOT isn't lost. pendingDue stays as the minimum of both, for callers outside runDue.

startFileCommand validates the name with FileStore::validName and replies N02 on failure. For UX/UY a missing file gets N05. Otherwise it replies "A" and starts the session. Receive mode uses CRC unless faults_.xmodemChecksum is set. UY asks for YMODEM, but I'll serve plain XMODEM and say so in a comment. Packet traces go through a new emitTrace so --quiet suppresses them. If the session changes mid-transfer, onSessionChanged logs FAIL with "session", drops the session and clears the queued input. The time-out can change at run time via setXmodemTimeoutMs, which also updates a live session.

Other pieces are needed as well. The header gets the new members, and the duplicate deque include goes. Options gain filesDir, xmodemTimeoutMs (default 3000) and xmodemChecksum, with matching command-line flags, and main rejects a --files path that isn't a folder. The control channel gets xm-corrupt, xm-drop-ack, xm-checksum and xm-timeout. Faults get the XmodemFaults block. Logged names pass through escapeBytes because they come off the wire.

Tests should check several things. ZX followed by a full CRC transfer stores the file and logs DONE with its size. Checksum mode starts with NAK. UX on a missing file gets N05, and a bad name gets N02. A frame sent right after EOT still gets handled. A silent peer leads to FAIL after the configured time-out. A hang-up mid-transfer logs "session" and returns the line to frame mode.